The HTTP/2 session currently judges a slow answer partly by what the connection as a whole takes while that answer's bytes wait behind others. As a result, one stream's pace can be blamed on its neighbours. Each answer should be judged only by its own bytes taken. Streams with window should share sending fairly. When several answers fall behind, only as many as the connection's recent throughput can carry at the floor pace should keep going.

The comment on H2Session now says an answer is judged by the bytes of it the client has taken off the connection. While those bytes wait behind other bytes, the answer is judged instead by what the connection takes. That fallback lets a stream look healthy because the connection is moving other streams' data. It can also make one stream's slowness spill onto others. Which stream gets reset then depends on queue order rather than on the stream itself. I want each answer measured strictly on its own bytes. To make that fair, answers that have window share the sending a frame at a time, round-robin, so no answer sits starved behind another.

When several answers fall below the floor, I keep the oldest ones going, as many as the connection's throughput over the last window covers at the floor pace, and reset the rest with CANCEL. Resetting all of them would punish a connection that is merely shared. The frame scheduler and the pace accounting probably need rework to match. I also need to rewrite the class comment. Tests should pin down three things. With two streams on one slow connection, the older one survives and the newer one is cancelled. Interleaving proceeds frame by frame. The `send_inactivity` close is unchanged.